The logic that turns a PDO mapping plus a raw data buffer into individual fields currently exists only in the typed-objects layer's DecodePdo. That logic walks the mapping words, finds each field's bit offset, reads its bits, resolves its type from the device model or a dummy index, and decodes its value. Any other consumer that needs the same slicing and decoding has to copy it. I want this bit-level extraction available from the object-dictionary layer as a reusable result, so every caller splits PDO data the same way. The presentation layer should keep only naming and formatting.

Today DecodePdo does everything in one loop. For each mapping word it takes index, subindex and bit length from the high, middle and low parts, accumulates the offset, and looks up the entry in the model. If there is no entry, it treats indices up to 0x1F that are basic types as dummy types. It marks the field absent when offset plus bits exceeds the data size in bits, copies the bits least-significant first into bytes, and decodes when the width matches the type's wire size or a one-bit boolean. Mixed in with this are the human and JSON strings. Nothing in it is reusable without also taking the formatting, so I am moving the mechanical part into the od layer next to Decode and WireSize.

The new function returns per field the index, subindex, bits, offset, resolved entry and data type, presence flag, extracted bytes and an optional decoded value. When typed decoding does not apply, for example a width mismatch, an unknown type or a failed decode, I fall back to a little-endian unsigned number assembled from the bytes. I only do that up to 64 bits and flag it raw, so callers can show it as a plain number and hex. Wider untyped fields get no value, only bytes. A field that runs past the data is still emitted, with present false, no bytes and no value, and the offset keeps advancing. That keeps later fields positioned correctly even though they will also be absent.

DecodePdo becomes a thin mapper. It derives the name from the entry or the dummy type and uses the data type for the short type name. It switches on present and raw for its text. MappedField needs declaring in the header. Tests should pin down unaligned offsets, a one-bit boolean, a 12-bit field decoded raw, a dummy index, a truncated trailing field, and a field wider than 64 bits with no value.